Ludra's main window is slow to appear. Start-up first registers the file association, scans the include folder for natives and opens the script named on the command line, and only then paints its first frame. With a large include folder, or a folder the user cannot write to, the window stays blank or missing for a noticeable time. The window should appear at once, with that work done right after. A script the user opens before the work finishes must keep its place. The command-line script must not replace it, and the natives must still be listed ahead of the script's own functions.

Today FormCreate calls MakeAssoc and ScanIncludes inline, each inside Guarded, so a failed write is reported without aborting start-up. Then it calls LoadScript on params_[0] when that is a regular file. All of this runs before show() returns and before anything reaches the screen. The include scan is probably the costly part, and the clear button on edFunctionFilter also makes its icon at creation, even though the box is empty until typed into.

I want these steps to run at the first idle moment after the first frame. A zero-length timer from FormCreate could fire before the first paint, so it would not guarantee that. Instead I watch the window handle in eventFilter for an Expose or UpdateRequest while windowHandle()->isExposed(), and post FinishStart with a queued invokeMethod. The frame is painted while that event is handled, so the queued call runs once it is on screen. FormCreate only sets includesPending_ and scriptPending_, the latter only when params_ is non-empty. A startPosted_ flag keeps the call from being posted twice. I also move setClearButtonEnabled from CreateFunctionFilter into the deferred block.

The main edge case is a document opened before the idle moment. DocumentOpened should clear scriptPending_ and call FinishStart, so the natives go in first and the command-line script is never opened over the user's choice. FinishStart must be idempotent: the include part is guarded by its flag, and the script part returns early when nothing is pending. The params_ emptiness check moves into how scriptPending_ is set. Once the eventFilter check passes to FinishStart, the is_regular_file test stays. A public StartPending lets callers wait.

Tests that relied on everything being loaded after construction need changes. Fixtures either call FinishStart directly or pump events until StartPending is false, one of them with a deadline, and the benchmark waits the same way as the other, without one. A new test should pin down that StartPending is true, the function list is empty and no file is current right after construction. It should then check that after showing and idling, the command-line script is current with the natives listed first. If another script is opened first, that script stays current and still sits after the natives.